The emulation pass loop is probably tied directly to the interactive debug console, so the libretro core pulls in debugger behaviour it cannot use. The libretro build should run passes without any debugger involvement, while the standalone emulator keeps its debugger unchanged.

The shared emulation_run in core/pass_loop.h probably still reaches the debugger on its own, which couples the core loop to debug/console.h. I want the core version to take the debugger hook as a parameter: a per-turn callback that may be null. The libretro frontend's retro_run then calls it with Execution::fast, a local skipped counter and nullptr, so no console is involved there. Making the hook a parameter is simpler than a build-time switch and keeps one loop implementation.

The standalone side should not change at each call site. So in this file, which already includes host/video.h, I add two thin overloads that forward debugger_turn: one keeps the full signature with execution and skipped_passes, and a short one defaults to Execution::fast with a throwaway counter. The core loop must treat a null hook as "no debugger" and still honour state.quit. A test should run the loop with nullptr and check that it honours pass_limit and reports quit.